Several SID test files each declare their own copy of the PAL clock rate, and some also declare the 44.1 kHz output rate. They wrap everything in per-file outer namespaces. The constants should have one shared definition so the tests cannot drift apart on these values, and the files should sit together cleanly without that namespace scaffolding.

Right now the resampler test file opens a namespace resampler_test and defines clock_hz as 985248.0 and rate_hz as 44100.0 inside an anonymous namespace. The chip test repeats the same two constants under residfp_test. The filter and output-digest tests repeat clock_hz as well. Four copies of one hardware fact invite a typo in just one of them. I'll move the values into a shared header, sid_measure.hpp, under a measure namespace. Each file then pulls them in with using-declarations, so every use of clock_hz and rate_hz in the bodies stays exactly as it is.

With the shared include in place, the per-file outer namespaces carry little weight, and the anonymous namespace already keeps the helpers file-local. So I'll drop resampler_test and its closing brace. That puts the TEST bodies and the using residfp::TwoPassSincResampler declaration at global scope.

In the digest test, a file-local alias named Stream sits in the anonymous namespace directly under global scope once its outer namespace goes. I'll rename it to FrameStream so it is clearer and less likely to collide with another name. The tests themselves should still pass with unchanged expectations. The RatesThatCannotBeServedAreRefused checks in particular still call create with clock_hz and 48000.0.